Writing attributes back to text is slow on large projects with thousands of file entries and long path-like values. Almost every byte of such values is copied one at a time. Serialization should get faster while the output stays byte-for-byte identical. That means the same bytes written as "&#xHH;" references and the same quote handling, so existing files and tests keep matching.

Today AppendAttributesText goes through each value one char at a time. For every byte it checks c < 32, c == '&', the 127 to 191 range and the active quote. It then either calls AppendHexReference or pushes the single char with out +=. Attribute values such as install paths are almost entirely plain text, so the cost is a per-byte branch chain and a per-byte append. The benchmark generator is also getting longer path segments with spaces ("Vendor Name", "Application Suite"), which makes these plain stretches longer still. I want to append whole unencoded stretches at once. I'll track where the current plain run starts, flush it with a single append when I hit a byte that needs encoding, and flush the tail after the loop. I'll replace the condition with a 256-entry constexpr lookup table, built once for each quote character. That avoids reworking the condition for each byte, and because both tables come from one builder the rule lives in one place.

Edge cases: an empty value, an encoded byte first or last, and adjacent encoded bytes all reduce to empty appends, which is harmless. The quote must index the table through an unsigned char cast. The quote that isn't in use must still pass through literally. Slicing with substr is only cheap if value is a string_view, which it probably is, but I should confirm. Tests should pin the exact output for controls, '&', the boundaries 126/127 and 191/192, bytes above 191, and both quote styles.